On MySQL, when a script opens a transaction and its first statement is a copy (dbi_copy), rolling the transaction back does not undo those copied rows. A rollback should discard every copy and statement issued since dbi_trans_begin, whatever statement comes first.

WriteMySqlCopy tells WriteInChunks whether a transaction is already open, and decides this only from SERVER_STATUS_IN_TRANS. The script's transaction works by turning auto-commit off. The server opens the transaction only when the first statement runs, so a copy that comes first sees IN_TRANS clear. WriteInChunks then probably manages its own transaction, and the START TRANSACTION plus commit it issues makes that copy permanent. A later copy, after the INSERT, sees IN_TRANS set and behaves correctly, which is why the bug only shows up when the copy is first. Issuing START TRANSACTION from the script side would not help, because it commits whatever the session already holds. Instead I also treat the connection as in a transaction when SERVER_STATUS_AUTOCOMMIT is off, and I leave a comment explaining why.

The test needs the copy as the very first statement inside dbi_trans_begin, then an INSERT, then a second copy, which exercises both the flag-clear and the flag-set paths. Each copy should print 1. After dbi_rollback, selecting from dbi_bx should return no rows. Other drivers may rely on a similar check, and that still needs a look.